When a pasted sheet or other item list follows the pointer, each motion takes the old ghost away by drawing every item again, only to find the equal ghost and remove it. For large lists this makes dragging slow. The wanted outcome: a ghost can be taken away without drawing its items again, and the display stays unchanged.

Today RenderCanvas::ToggleGhost takes only a list of primitives. GhostOverlay::toggle finds a shown ghost by comparing whole primitive lists. EditCanvas::ToggleItemGhost therefore records every item through draw_item, with a DrawAdapter, before it can remove the ghost it showed a moment earlier. Since the modes take a ghost away before they change its items, a cheap fingerprint of the list is enough to name that ghost. The fingerprint covers the item pointers, the type, the flags and the position. I store it as a key beside the ghost, with 0 meaning none. I also add RemoveGhost(key) to the canvas header. ToggleItemGhost tries that first and draws the items only when nothing is shown under the key.

The canvas needs the same refresh of a world rectangle for both toggle and remove, so I move it into a RefreshWorld helper. Matching by equal primitives must keep working for unkeyed ghosts and for keyed ones, and a key of 0 must never match. A test should check that removing by the key returns the rectangle covered with pen widths included. It should also check that an unknown key or 0 removes nothing, that a second remove fails, and that drawing an equal ghost still takes it away whatever its key.